Recording the preview to an AVI file does not behave like the library's other file saves. A recording is written straight at the path it is given, so an existing file there loses its content as soon as recording starts. A recording that fails to complete, for example on a full disk, leaves a partial file behind. Recordings should follow the same rules as the image, parameter and data-file saves: the old file stays untouched until a complete recording replaces it by a rename, a failure keeps nothing, and paths those saves refuse also fail the start.

Today the header documents the AVI recording separately from the save rules. ZVC_RecordStart writes into pszFile itself. When stopping cannot complete the file, it returns -8 and "the part written stays". The shared rules (temporary name beside the file, rename once complete, refusal of hard-linked or unwritable files, reasons in the log) are listed only for the image writers and the parameter, colour-correct and flat-field files. So a recording over an existing file destroys it even when the recording later fails, and a watcher sees the file grow rather than arrive.

The cause is that recordings bypass the common FileSave path. The natural fix is to route them through it. None of its current access modes fits, though. kSeekable gathers content in memory for a FIFO or device, which is no good for a recording of unbounded size written call by call over a long time, possibly from different threads. Holding the write signals for the save's whole life also does not fit something that runs for minutes. So I want a seekable mode that keeps content on disk and takes only a regular file or a new one. It should give even a mount point a temporary file beside it and hold the signals per call. That is why the header must now say that a FIFO or device fails the start instead of being written to.

The header text changes in several places. The recording paragraph gains the hidden temporary name and the rename on stop (a stop, a preview stop, ZVC_UnInit). It says that pszFile, its other names and a link's target keep their content until then and on failure. The stop's -8 now keeps nothing, and the start's -8 also covers a path that may not be replaced. In the general save rules I add AVI recordings to the list. I also state that the path is resolved once, so a link the kernel refuses under fs.protected_symlinks is refused. The log gives the reason but never the file's name. SIGPIPE and SIGXFSZ raised by a save's own write fail the save rather than the process, while signals sent by others still reach the application afterwards.

Edge cases include a recording past 1 GiB, which still needs the OpenDML index and seeks back into the temporary file, and a hard-linked target, which must fail the start. A stop on a full disk must remove the temporary file and leave the old file whole.

Tests should pin down several cases. A hard-linked target and a FIFO are refused at start. An existing file keeps its old bytes until the stop and after a failed stop. A write hitting a file-size limit or a reader-less pipe fails rather than kills the process. Log lines past a size limit are lost, not the process.